The command-line layer describes each `tavoro` subcommand (export, study, verify, batch) with a struct called `CommandSpec`. It holds the command's name, synopsis, summary, option groups, notes and whether it takes files. The name reads as if it were a specification document, which it is not: it is a fixed table of options and help text that the parser and help printer read. I want it renamed to something that says that plainly, everywhere it appears, including parameters, locals and comments. Nothing a user sees should change: help output, parsing, exit statuses and option names stay the same.

Today each subcommand has a maker function: `MakeExportCommand`, `MakeStudyCommand`, `MakeVerifyCommand` and `MakeBatchCommand`. Each fills a local `CommandSpec spec` field by field with name, synopsis, summary, `groups` of options and `notes`. Batch also sets `takesFiles`. Each accessor (`ExportCommand`, `StudyCommand`, `VerifyCommand`, `BatchCommand`) keeps the result in a function-local static and returns it by const reference. `ParseCommandLine` and `HelpText` take a `const CommandSpec&`, and `AddGroundOptions` takes a mutable one so export and study can share the ground-condition group.

The problem is only the name. The struct is plain data: rows of options under headings plus surrounding text, read by a generic parser and help formatter. "Spec" suggests a specification, which is a loaded word in an engineering calculation tool. "Table" says what the thing is: a table the parser and help printer read. The comments already talk about reading args "against" it, which fits a table.

I could add a type alias and migrate slowly. That would leave two names for one thing in a small codebase, and the alias would probably never be removed. So I rename the struct itself in the header and use the same word for the variables. The local `spec` in every maker becomes `table`, and so do the statics in the accessors and the parameters of `AddGroundOptions`, `ParseCommandLine` and `HelpText`. A type named one way and a variable named another would undo the point. Comments that say "spec" change too, such as "one group of spec's help", "Reads args against spec" and "The Japanese help of spec". Otherwise they would point at a name that no longer exists.

This has to stay a pure rename. The order of `groups.push_back` calls decides the order of sections in the help. The Japanese strings are the user-facing text. The option tuples (key, value name, help, formats, stdout flag, required flag, short letter) drive parsing. None of these change. In batch, `std::string& summary = table.summary` must still bind to the same member, so the caption list still lands in the summary. In export and study, `auto& outputs` and `auto& study` still alias `table.groups.back().options`. These references stay valid because nothing pushes another group while they are in use. The function-local statics also keep their lazy, thread-safe initialization.

Other code will need the same update. That includes the source that defines `ParseCommandLine` and `HelpText`, and whatever dispatches subcommands and prints usage errors, probably near the usage-error helper in the same header. Any tests that build a command table by hand need it too. I will search the project for leftover `CommandSpec` and for `spec` used in this sense. I leave unrelated uses of the word alone.

Tests should show that nothing observable moved. The help text of each subcommand should match byte for byte what it printed before, since that covers group order, notes and the ground-options section that export and study share. Parsing should still give the same results and errors: unknown options, repeated options, a file argument to a command without `takesFiles`, and a wrong extension for an output option. Beyond that, a clean build with no remaining references to the old name is the main check.